In the system-saving dialog, the proposed title is not selected when the dialog opens, so typing a new name adds to it instead of replacing it. Both the title and the comment also accept characters that the Windows-1250 file cannot hold, whether typed or pasted. Typing should replace the proposal, such characters should be refused, and a paste should still undo in one step.

Right now FormShow only sets Edit1's text to Title. It does not focus the field or select the text, so the first key typed goes after the proposed name. Edit1 limits only its length. Memo1 has its event filter and LimitComment on textChanged, but nothing checks which characters it accepts. The fix for the title is to focus Edit1 and select all of it in FormShow. For the characters, I want a Windows-1250 check: a validator on Edit1, and a restriction for Memo1, because QPlainTextEdit takes no validator.

I don't want to strip bad characters in the textChanged handler after they land. That would turn one paste into several undo steps, and the comment needs a paste to undo as a single step. The check has to keep what Windows-1250 can encode, such as "€", "ż" and the newline. It has to drop "ж", "✓" and a surrogate-pair emoji whole. The test should send key presses carrying text to Edit1 after show and expect "Zż €", which also proves the proposal was replaced. Then it pastes mixed clipboard text into Memo1 after inserted text, checks the filtered result, and checks that one undo removes the whole paste.